The DOCX paragraph node can be read but not written. Paragraph indentation, spacing, shading, alignment and list numbering cannot be set, and a paragraph cannot gain runs or line breaks. The HTML-to-DOCX conversion needs this so that an HTML block element produces a Word paragraph that carries its layout, background and list membership.

Today TDOCXPNode only answers questions: it gives FontSize, TabStopsCSS, ParaPlainText and the parsed ParaStyle and TabStops. The run class is gaining writing methods alongside this. I am giving the paragraph the matching side, and each method creates whatever w:pPr children it needs instead of expecting them to exist. AddSpan returns a TDOCXRNode, so the header needs a forward declaration of that class. A paragraph-level AddLineBreak puts the break (or a column break) in a run of its own rather than into the last run, so an existing run's properties are left alone.

On edge cases: SetIndentAndSpacing takes pixels and writes all four values. SetAlignment writes nothing for thInherit or thXCenter. ApplyHTMLParaStyle is the harder part. The start indentation has to add the margins and paddings of the enclosing normal-flow blocks up to the body. When the element has no background, shading comes from the nearest enclosing block that has one. Tests should pin down nested-block indentation, inherited background, and that a column break lands in a new run.